Page rendering keeps its per-page working values inside the shared style settings. These include the photo title and the image and thumbnail sizes. Renderers therefore need a mutable style, and one page's values live on in the style. The header writer should read per-page values apart from the style, so the style can stay read-only while pages render.

Today WriteHeaderLine takes only the page, the CStyleSettings and the line. For %%HeaderPhotoTitle%% it reads style.page_values.photo_title, and it fills in the header piece with ReplacePlaceholders(style, text). The rest of rendering is moving its per-page values into a separate page state. In that state the photo page owns state.values, and FramedCell and WriteMainImage take a const style. While the header still reaches into style.page_values, the style cannot become const. The collection title and description are real style settings, so they stay on the style. Only the photo title and the placeholder values come from a CPageValues the caller passes in. That means a new parameter, and in the header a forward declaration of CPageValues so nothing extra has to be included.

The empty-text rule stays: an empty shown text drops the line and returns true. A failed replacement still marks the page too large. Every caller has to pass the values, and the photo page passes state.values. Other page kinds that call WriteHeaderLine probably need the same update, which still needs a look. A test should check that the photo title header shows the title from the values passed in. It should also check that an empty title drops the line, whatever the style holds.